When the brake pedal is only partly pressed, the grip limiter still lets through more brake torque than the tires can carry. A full pedal is trimmed correctly. A pedal that is partway down should be trimmed to what the tires carry in the same way, so braking never exceeds grip.

In LimitGrip I compute kf and kr as the ratio of the tire capacity on each axle (cf, cr) to the demand on that axle (af, ar) where the demand exceeds the capacity, else 1, and take the smaller as k, clamped to 0..1. Today the code treats k as an absolute pedal cap: if k is below Brake, Brake becomes k. That is correct only for a full pedal. Brake torque grows with the pedal, so with a pedal of p the demand is p times the full demand. A pedal below 1 is cut at most to k, while it still asks for more than the tires hold. The correct trim scales the pedal, Brake *= k, which for a full pedal gives k exactly as before. I assume af and ar are the demands at the pedal as it stands. That is probably so, since the old cap was right only for a full pedal, but I should confirm it.

A k of 1 leaves the pedal unchanged. A zero pedal stays zero, so the throttle branch that follows still fires when Brake is zero and drive is negative. I'll add a short comment on what k means. The test should set a front-biased case so the front axle limits. It reads the share that a full pedal keeps, then presses the pedal midway between that share and full. It then checks over several steps that the summed front brake torque matches the front tires' capacity times the mean front wheel radius, within a small tolerance.